The find bar in the text editor is too wide for a narrow editor window. Its result message ("Cannot find …", "N replaced") sits inside the first row and takes space from the fields. Pressing Tab in the bar does not move between its fields and buttons. Tab should move through the bar without typing into the text. The bar should fit a narrow window, and the editor should make room whenever the bar changes height.

Today the bar uses QPushButtons, which are wide. The report label sits in row 0, column 5, and that column has its own stretch. The bar emits visibilityChanged only from showEvent and hideEvent, so the editor adjusts its margins only when the bar appears or disappears. Tab probably falls through to the editor behind the bar, which keeps Tab for its text. Moving from the find field to the replace field is therefore not possible from the keyboard.

I'll switch to QToolButtons and give find_ a minimum width of about 14 average characters. The report moves to its own row spanning all columns and stays hidden while it is empty. Because the bar's height now changes with the report and with the replace row, I'll rename the signal to sizeChanged. A setReport helper will emit sizeChanged only when the text actually changes, and open() will emit it too. The view's connect in CFractal_TextView::findBar needs updating for the new name. I'll override focusNextPrevChild so Tab stays inside the bar, and set the tab order so the two fields come before the buttons. The test should press Tab from the find field, check that focus reaches replaceField within a few presses, and check that the document text is unchanged.